Tests that drive the panel emulator repeat the same key sequence by hand to open a main-menu line: enter Key Pad mode, go Back, press Down a few times, then OK. Each test file spells it out again. A shared way to open a given menu line is wanted, so that tests stay short and consistent.

Today a test that needs a page behind the main menu drives CPanelEmulator step by step. It calls EnterKeyPad, presses panel::kKeyBack, presses kKeyDown in a loop, then presses kKeyOk. OpenList in one test file does this with three Downs before it asserts m_nPanelMenu is 4. Other tests probably copy the same steps with a different count. I will put a small inline helper in the shared test header, next to AddHmi and FieldText. It takes the panel and the number of Downs, so each caller passes only the line it wants.

The helper should not assert anything. The expected menu number differs per caller, so each caller keeps its own check. OpenList will call the helper with 3 and keep its ASSERT_EQ. A count of zero simply opens the first line. The key order has to match the existing sequence exactly, so the resulting m_nPanelMenu values do not change. The existing OpenList assertion already pins that down. Other files that repeat the sequence still need a look, so they can switch to the helper too.